When the database file stays locked by another program and the in-memory changes cannot be written back, the same warning text is written out by hand in two places, in FinishWrites and in Close. The two copies can drift apart. There should be one source for this message so both paths always report the lost changes identically.

Today FinishWrites retries TryWriteBack until its deadline passes. Close tries once and then swaps the connection back and drops the in-memory state. When the write-back fails, each one prints "%s is still locked by another program: changes not saved" to stderr with its own fprintf call. FinishWrites takes the path from GetDbPath(), and Close takes it from path_. The whole fprintf call is duplicated apart from its path argument, so editing the wording in one place silently leaves the other behind.

I'll move the message into a small helper in the file's anonymous namespace, next to CopyDatabase. It takes the path as a const std::string& and carries a comment that the unsaved changes are dropped. Each caller keeps passing the path it already uses, so the output stays byte-for-byte the same and there is no need to decide between GetDbPath() and path_. Neither call site changes its control flow: FinishWrites still returns false, and Close still swaps and closes. A test could hold a lock on the file, call both paths, and check that stderr gets the identical line naming the path.